Several of our scripted UI tests, the reader's among them, each carry their own copy of the same dump plumbing. Each has a small helper that flattens line breaks, a routine that walks the temporary data folder and reports which files appeared, changed or vanished since the last step, and a loop that prints only the view lines that differ from the previous step. The copies have already drifted apart, for example in whether hidden files are walked. I want this written once in the test support code and used by every script, with the golden output unchanged.

Right now the reader test has a file-local flat() that turns CR LF, lone CR and lone LF into " / ". It also has a fileChanges() method. That method walks FData->path() with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, reads every file into a std::map keyed by relative path, and compares the result with the FFiles map from the previous step. For each new or changed file it emits "file NAME: N bytes". The archive vx_arhive.xml gets its whole content decoded from cp1251 and flattened, and any other file under 120 bytes gets its UTF-8 content. Files that disappeared get "removed". dump() then compares viewLines() against FLastView by index and prints only the lines that differ. The window script and the settings script carry the same flat(), a similar fileChanges() and a std::map member, with small differences. The window script walks only QDir::Files, and it shows INI files in full.

That duplication is the problem. The folder-diffing logic is the same in every script except for two decisions: whether hidden files are walked, and what to append after the size for a given file. So a shared folder-snapshot type should own the walk, the diff and the "removed" lines. Each script would pass it a callback that takes the name and bytes and returns the suffix, or an empty string. A shared Flat() and a shared ChangedLines(now, last) cover the other two pieces. I prefer a callback over a flag set or a list of full-content patterns, because the reader needs a codepage decode for the archive and the window script needs INI files raw. A callback keeps each script's rule in its own file, next to the comment that explains it. The reader's rule is: archive decoded from cp1251 and flattened, under 120 bytes flattened UTF-8, otherwise nothing.

There is one subtle point about masking. The old code masked the "file …" prefix and the small-file content. The archive text, however, was appended after masked() had run, so it was never masked. If I simply pass every view line and file line through masked() in a single loop, the archive text gets masked as well. That is only harmless if the archive never contains anything masked() rewrites. I need to check that against the golden files before assuming the output is unchanged. The order stays the same: view changes first, then file changes.

The hidden-file difference also needs care. The reader walked hidden files and the window script did not. The shared type has to settle on one behaviour, and I have to confirm that the reader's golden output still lists whatever hidden files it listed before. The comment above the old method talks about leaving out the sounds, so I should also look at how the shared walk treats those.

Beyond the three scripts, this touches the support header and its source, which must be built into each test target. The includes for QCryptographicHash, QDirIterator and <map> can be dropped wherever they are no longer needed. The reset in cleanup becomes an assignment of a fresh empty snapshot instead of clear(), so the type must be default-constructible and assignable. ChangedLines has to keep FLastView updated, either by writing it back itself or by the caller doing so, so that the next step diffs against this one.

The existing golden files are the test. Every script's dump must come out byte-for-byte the same after the move. That pins down the " / " flattening, the 120-byte threshold, the archive decode, the "removed" lines, masking, and the index-wise view comparison. If any golden file changes, the shared helper has diverged from one of the old copies and needs another look.